An entry on a form checks each box only when the focus leaves it. A value the user never leaves, such as one set by a picker or still focused when Aceptar is pressed, can be saved unchecked, and checks that span two boxes are skipped too. This should hold whether Aceptar is clicked, reached with its access key, pressed with Enter, or triggered from code. The opposite problem also needs fixing. A refused box must not trap the user when the fix belongs in another box. Values stored before a check existed must not block saving a change to a different field. Closing an entry should restore the buttons to their state when it opened, plus anything a save enabled meanwhile. The record shown should follow the list's selected item however it moved.

Today the entry framework runs an `onValidate` check only when the focus leaves its box. That covers the user who tabs through every field. It does not cover a box whose value came from a picker, or a box that still has the focus when Aceptar is clicked, reached through its Alt access key, pressed with Enter, or `click()`ed from code. In each of those cases nothing judges the box and the line is stored. The screen that records race results shows the cost. A line opened for a change and saved from the note was relying on its own workaround to judge the other boxes. That workaround also refused a day 0 stored before the checks existed, which blocked an unrelated edit.

So I want acceptance to belong to the framework. A hook runs before the save and judges every box of the entry again, in order. It stops at the first refusal, shows that box's message once, puts the focus there and leaves the entry open. I prefer this to repeating each check inside every Aceptar handler. A check written once then holds for every way of accepting. Checks that span boxes come along for free: Text2 refusing "07" only while Text1 holds "1" is simply Text2's check, run again at acceptance.

Re-judging everything creates two new problems. First, a refused box that keeps the focus must still let the user leave it for the box that actually makes it wrong. So after a refusal, moving to Text1 and back and forth should say nothing. Once Text1 is mended, leaving Text2 judges Text2 again, only Text2, and Aceptar then stores. Second, a value as it was loaded, such as a stored day 0 or a line that was never clocked, must never be judged unless the user changes it. For that the form needs a way to mark the moment loading ends, so it can compare each box with its loaded text and skip the ones that are untouched.

The button state needs the same kind of repair. The cancel handler in the results screen calls `habbotones` and re-enables col13 and col15 itself. That is fragile. I'd rather the entry remember what it locked and give back the state from when it opened. One exception: a button that a save enabled while the entry was open, such as p5 once a first row is listed, should be enabled afterwards.

The list that picks a race currently follows only `userClicked` and Up/Down through `arrowReload`. Home, End, a `select` from code and a refill all go unnoticed. I'll make the list signal each move of its current item exactly once, including when the item is removed and its neighbour takes its place. The form can then follow that signal. While an entry is open, following waits and reports the final item when the entry closes. That lets `clickRace` and `arrowReload` collapse into a single `showListedRace` in the results screen.

The tests should pin the following. Each of the four ways of accepting, with the bad box focused or not, gives exactly one message, the focus on Text1, nothing saved and the entry still open. The same holds for the check across boxes, but with the focus on Text2, and a corrected value saves once with no message. Moving between boxes after a refusal stays silent, and the refused box is re-judged when it is left. An untouched loaded "mal" never runs its check, while the same value typed in is refused. Button states are restored on close as described. The shown record follows the sequence from End, Home, Down, a mouse click, a `select` and a refill, and during an entry it reports only the last selection once the entry closes.